The main form's core object has one flat interface that mixes everything: formulas, index ordering and table type, incremental search, column layout, field listing, record locks, memo and blob handling. This makes it hard to see which part of the form owns which state, and the class keeps growing. The core should be split into per-area parts (fields, indexes, orders, records, memos, data page, formulas), and the form should reach each area through its own part. How the form behaves must not change at all.

Today every handler in BuildPages and BuildBottomPanel calls straight onto core_. The formula editors call core_->SetFormula. The table type box compares the chosen index with core_->TableTypeCode(). The index radio buttons, the index combo and the flip button call SelectIndexLine and FlipIndex. The grid's cell painter asks SelectedIndexLine and FieldInSelectedIndex to shade index-key columns cyan. OnColumnMoved calls CaptureColumnLayout, and the search edit calls IncrementalSearch. All of these live on one object, next to TablePath, TypeFromHeader, SaveSession, CloseTable and OpenTable.

The need is structural, not a bug. The core has become a grab bag. I want the ordering state (selected index line, direction, table type code and text, incremental search) held together in an Orders() part. Formula editing goes behind FormulasPage(), and column-layout capture behind DataPage(). Other files move in the same way: FieldsPage() for rows, field count and record size; Records() for locks, go-to and deleted flags; MemosPage() for blobs; and IndexesPage() for opening single indexes.

I keep the whole-table operations on core_ itself: TablePath, TypeFromHeader, SaveSession, CloseTable, OpenTable, TableOpen, ReadOnlyMode and UpdateRecordStatus. They cut across the parts, and the table-type handler still runs them in the same order. Only the type-code comparison moves to Orders(). I could instead keep the old flat methods as forwarders, but that would leave two ways to reach the same thing. So I am changing every caller in the form's files: the refresh functions, the popups, the command handlers, and the lambdas here. I will probably grep for any remaining flat calls on core_, and I still need to check the core's own header so that the accessors return references to long-lived parts.

Some edge cases need care. Lambdas capture this and an index, not the part, and they look up core_->Orders() at call time. That matters if the parts are rebuilt when a table is reopened. The refreshing_ guard on the formula edit and the index buttons stays as it is. The painter's checks stay in the same order: a field, a selected line above zero, then field membership. The widgets::Guarded wrapping stays around each call that had it, so exceptions from the parts still reach the user the same way. Also, the formula builder path calls SetFormula without Guarded, and I leave that as it was.

Tests should show that behaviour is unchanged. Selecting an index line through the buttons, the combo and the popup menu gives the same SelectedIndexLine. The flip button still toggles the direction. Incremental search still positions the record. Moving a grid column still records the layout. Changing the table type box reopens the table only when the path is non-empty, the type does not come from the header, and the new code differs from the current one. Formula edits persist through both the editor and the builder.